A web page on any other origin can send simple requests to the local server, such as a bodiless POST or a form post, that need no preflight, and these reach handlers that change state, including the new thread-stop route. Non-read requests from origins the CORS policy does not allow should be refused before any handler runs. Requests without an Origin and reads should keep working.

Today `decide` answers preflights and then goes straight to `router.find`. The CORS policy (`origin_allowed`) only decides whether allow-origin headers go on the answer. That stops a foreign page from reading the reply, but not from causing the side effect. A bodiless POST like `/threads/{thread_id}/stop` gets no preflight, so the handler runs. Guarding each route separately would be fragile, so I add one check in `decide` right after the preflight branch. A method other than GET, HEAD or OPTIONS that carries an Origin which `origin_allowed` rejects gets a 403 "Origin not allowed". Because this comes before routing, unknown paths get 403 too and reveal nothing about which routes exist.

Requests with no Origin, from the desktop shell or scripts, pass through. The literal "null" origin is refused. The test should drive a counting handler. It should check that POST, PUT, PATCH and DELETE from foreign origins, including lookalike hosts like a localhost prefix on a foreign domain, get 403 with the exact body and a count of zero. It should check that allowed origins, a missing Origin and a foreign GET still reach the handler.